The reference-velocity warning fires at U_Ref above 0.1 of the lattice sound speed. That is far too cautious: many ordinary Rayleigh–Bénard setups trip it even though their mean Nusselt number is barely affected. The message also claims the flow step may become unstable, which our runs do not support. The warning should fire only where the compressibility error in Nu becomes noticeable. Its text should say how large that error is, so users can judge whether to act on it.

Stability_Warnings compares d.U_Ref against 0.1 of the sound speed 1/sqrt(3). When the limit is exceeded, it builds a message saying compressibility errors grow with the square of U_Ref and that the flow step may become unstable. It then suggests the Tau_T that would reach the limit, using tau = 0.5 + 3·limit·m/sqrt(Ra·Pr). The threshold comes from a rule of thumb, not from our own measurements. Runs from Ra 1e4 to 1e6 and Pr 0.71 to 6.2 were compared against a low U_Ref. Mean Nu moved by up to 0.35 % at 0.2 of the sound speed and 0.6 % at 0.3, and no run up to 0.5 went unstable. I could keep 0.1 and only soften the wording, but a warning that fires on harmless setups teaches people to ignore it. So I am raising the limit to 0.25, where the error passes about half a percent. I am also replacing the instability claim with the measured figures, and I will record their basis in a comment next to the constant.

The suggested Tau_T is derived from the same limit, so it follows automatically. The tau >= 0.5001 fallback stays as it is. The header comment on Stability_Warnings must now say 0.25 and mention the roughly 0.5 % error. In the tests, HugeRayleigh only needs the new text. FastFlowAndLittleViscosity at Ra 1e4 gives 0.16 of the sound speed, which no longer warns. I will raise it to Ra 3e4, giving 0.28 with a suggested Tau_T of 0.5089, so it still pins both the threshold and the computed Tau_T.